Building a decimal number from a whole part and its decimal-place digits is only possible inside the sheet generator. The diagnostic sheets now need decimal problems too, so that logic should be shared. Trailing zero digits must still go unwritten, as in 3.400 being read as 3.4.

Today the sheet generator has a local DecimalNumberOf. It takes the four whole digits and the three decimal digits. It counts places up to the last nonzero decimal digit, appends that many digits to the units, and wraps the result into an int32 pair. The diagnostic code now draws decimal digits as well, so it needs the same composition. I am moving that composition into the decimal header as WithDecimalDigits(whole, decimals). It returns a TDecimalValue with int64 units, so nothing is wrapped. A number shifted up by up to three places can overflow int32, and silently wrapping it would hide that.

The generator keeps NumberOf for the whole part. It now rejects candidates whose units are negative or larger than the int32 maximum, and casts only after that check. Edge cases: all decimals zero gives zero places; {3, {4, 0, 0}} gives 34 with 1 place; an interior zero, as in {0, 5}, still counts. Tests should pin down these cases and an int64 value beyond the int32 range.